When a window's controls are flowed into columns, a caption that introduces the block below it (for example "The Following Files Were Created:") can end up at the bottom of one column while its list starts the next column. The caption should head the column its content is in, so the screen reads naturally.

In flowColumns, each block gets a column by accumulating heights until the height limit is reached. The column goes into columnOf, and `same` is tracked inside that loop by comparing each block's current column. Nothing ties a label to the block that follows it. So a caption ending in ':' can be the last block that fits, and its list then wraps to the next column. I'll add a pass after the assignment that walks backwards. When a QLabel's trimmed text ends with ':' and the next block sits in a later column, the label moves to that column. Walking backwards means a chain of such captions all follow the block they lead into.

Because this pass can change columnOf, `same` has to be computed afterwards, across all blocks, or the early "no change" return would go by stale columns. Moving a label can make its new column taller than `height`. I accept that for a one-line caption, but it probably needs a look. Tests should check that on the export screen the created-files caption and its list are in the same column.